When a worksheet has a conditional format with no ranges or no rules, saving skips it, but the formats after it keep the number they would have had. Reading the file back and saving again renumbers them, so the two saves differ. Repeated saves should be byte-identical.

Right now writeWorksheet numbers each conditional format by its position, i + 1, and passes that to writeConditionalFormat. That function returns early without writing anything when format.ranges or format.rules is empty. So one emptied format at the front leaves a gap: the next format goes out as id 2. On reading, the skipped one is gone, so the second save numbers that same format 1, and the bytes change. I could filter the empty formats out before the loop, but then the emptiness test would live in two places and could drift. I'd rather have writeConditionalFormat return a bool saying whether it wrote a record, and only move the counter forward when it did.

Every caller of writeConditionalFormat needs a look for the changed return type. The test takes a format from the rich sample workbook, clears its ranges, and inserts that copy at the front. Then it checks that the first save and a save of the read-back stream are equal.